Making the SMS listing is slow. For every command it produces, the whole editor is converted into the configuration image again, even though the editor cannot change while the listing is being made. It also looks up the password each time and rebuilds its table of parameter labels on every call. The listing should be quick to produce, and its output must stay exactly the same byte for byte. Scripts and users compare these listings against saved ones, so any change in the text would break them.

Right now smsListing calls form2tab once at the start, and then calls tab2sms for every SMS message and every parameter line. tab2sms runs form2tab again each time and reads fPASSWORD from the editor. So a single listing converts the editor over and over. On top of that, groups() builds the full vector of labelled parameters on every call, and FieldLayout::field finds each key by strcmp over the whole layout.

I'll split tab2sms in two. tab2sms keeps its contract of running form2tab and then encoding. The encoding moves into a new smsCommand that takes the password and an image form2tab has already filled. smsListing reads the password once after its single form2tab and calls smsCommand for each line. I'm not changing tab2sms to skip the conversion, because other callers probably rely on it reflecting the editor and on it throwing DigitFieldError the way form2tab does. The labels become a function-local static built once by makeGroups. Since the listing now uses editor.text directly, the file has to include EditorModel.h. Field lookup and control-name building are getting caches in their own files.

The output has to stay the same. That holds as long as form2tab gives the same image every time for an editor that doesn't change, which is the assumption the whole change rests on. The message ranges (first = 1 + 50·(message−1), and 57 bytes for the last message) stay as they are. A test should run the CLI's sms command on the office example and on the krn40q return-phones listing, then compare the result byte for byte with saved .sms files from the current behaviour. It should also check the exit code is 0.